Index files that get replaced on disk are not picked up while the server runs. Files named on the command line are loaded once at start-up and kept for the life of the process. Fileset entries keep their loaded index as long as their line stays in the set file. An updated index under the same name therefore needs a restart.

I want both sources to serve the current file at the next search. A file that no longer loads should be dropped with a log line. A file caught half-written should recover once it is complete, without a retry and a log line on every search.

Today `index_list::open` builds a merger straight from `indexes_`, which is filled by `add` at start-up and never revisited. `fileset::reload` takes the unique lock and returns early unless more than `reload_interval_` seconds have passed. When it does go on, `set_file_->reload()` keeps an entry's index whenever its line is still listed. Neither source ever looks at the index file again after loading it. An in-place rewrite is also risky. If a shorter file is copied over a mapped one, reading the old mapping past the new end would fault, so "keep the old mapping" is not a harmless default.

To notice a change I need an identity to compare against. I'll have the loader record one in `TgdbLoader::map` from the `stat` it already holds: device, inode, size and modification time down to nanoseconds. `Tgdb::file_changed` re-stats the path and reports a change when the stat fails or any field differs. Inode alone would catch rename-over but miss a plain `cp` into the same file. Size and the nanosecond mtime catch that case between searches, though not a rewrite during a search. I'll say so in the header and note that rename is the intended way to replace files. Watching with inotify is the other obvious route, but a stat per index per search is simpler and fits the existing call-per-search structure.

For `index_list`, `refresh_changed` runs first in `open`. It walks the vector with a manual index. A changed file is loaded again from its path. If the new file loads but is of the other kind, it is rejected and treated as not loading. A good load replaces the slot and is logged as reloaded. A failed load erases the slot with a "Dropped index file" error. Mergers opened earlier hold their own `TgdbRef`, so they keep reading the old version.

The fileset can't do this inside `reload()`'s early return, so I'll restructure it. The set-file re-read stays paced by the interval, and `set_file_->refresh_changed()` runs on every call under the same unique lock. That needs `my_fileset` to accept a fourth callback, `entry_changed`, which I still need to check and extend in that class. For a loaded entry the callback is simply `file_changed`. Empty entries are the tricky part. Retrying them on every search would spam the log. So `load_entry` stats the file before calling the old loading body, now `try_load_entry`. On failure it stores that identity in `failed_loads_`, which stays all zero if the file is missing. An empty entry counts as changed only when the file stats and its identity differs from the stored one. Taking the identity before the attempt means a file that changes during the load still triggers a retry later. `unload_entry` and successful loads clear the record, which keeps the map in step with the entries.

A loaded entry whose file disappears reads as changed, fails to load, and becomes empty with a zero identity recorded. It comes back once the file reappears. The info log "Fileset %s: %s changed on disk" fires whenever a reload is triggered, and the header comments for both classes need rewriting to describe all this.

Tests should cover several cases. For `index_list`: a rename-replacement is served on the next search, with the reload log, while a merger opened earlier still yields the old keys. A shorter file copied in place is followed correctly. Garbage written into the file drops it, logs the drop and leaves `size()` at zero. For the fileset: an entry replaced under an unchanged line is reloaded and logged, with `loaded_count()` at one. A half-written file leaves the entry empty until the file changes again.